In the recapitulation window, choosing an employee or a contribution code can put a long name in the labels (a married name with a compound first name, for instance). The window's minimum size does not follow, so the name is cut off or squeezes the other controls until the window happens to be resized. The window should grow to fit the new text and stay within its area when it fits there.

Today the minimum size is only recomputed in resizeEvent, which calls TailleMinimaleFeuilleEtControles(this, 9990, 6540) when the window is visible. Picking an employee in CodeSalarie_Click or a code in ComboCodesCotisations_Change changes NomSalarie or Lbl_NomCotisation, but nothing resizes the window, so that minimum is never revisited. I want both handlers to trigger the same check. I'll move the visibility test and the call into a private helper, GarderPlaceAuxControles, and have resizeEvent call it as well, so there is only one place to maintain. I won't call it directly from the handlers, because the layouts have not yet measured the new text at that point. A QTimer::singleShot(0, this, ...) defers it until the event loop has run, and the `this` context drops the call if the window is gone. In the combo handler I queue it right after the label text is set.

Two parts of the shared routine also need work. Its layouts must be invalidated before minimumSizeHint is read, or it returns stale sizes. And once the frame grows it may spill out of the MDI area. It should then be moved back inside when it fits, but never shrunk, which would undo the growth. A test should give employee 1 long names (and restore them afterwards), choose that employee, let events run, and check that the window's minimum covers its controls and that the window stays inside the work area.